In the register table, choosing the block that is already shown while its read round is still with the worker stops the status poll for good. From then on each new round is queued while the one before it is still running, and the poll never gets a turn between them. After choosing a block again, at most the first round should run right behind the one already under way. Every later round should wait for the answers of the one before it. Polling must also never stall on reads queued while the worker is not running.

Today `setDriver` empties `pendingReads`, and `update` queues a round only when that list is empty. When the block chosen is the one already shown and its round is still with the worker, the list is cleared and a new round goes in right behind the running one. The old round's answers then arrive with the same addresses. `settleRead` matches them against the new reads and takes them as that round's answers. The list empties too early, the next round is queued while the real new round still runs, and this repeats forever. The MPLST poll never runs between rounds.

Clearing the list is what goes wrong, so I keep the old reads in it. Each read records the `blockGeneration` it was queued under. `settleRead` still consumes entries in order, but it returns false when the settled read belongs to an earlier generation, so those answers no longer count for the rows shown. `update` no longer needs an empty list: it holds back only when the last pending read belongs to the current generation. That lets the first round after a choice go in behind leftovers from the earlier block, which is the one overlap I accept.

Clearing in `setDriver` also served a second purpose: it forgot a round the worker never sent, because the worker drops what was queued before it connected. With that clearing gone, `update` must not queue anything while the thread is not running. When the thread finishes, the list has to be emptied, since nothing left in it will ever be answered. The comment in `settleRead` about answers for no read now means reads this model did not queue. The header comments on `PendingRead` and `blockGeneration` need matching updates.

A test should choose block 14, wait until some MEM lines have gone out, and choose it again while replies are delayed. Counting from the second round on, it should check that the poll comes between every two rounds and that each round is exactly 69 lines. The lost-round test still calls `update` before start, which now queues nothing, and should then expect two full rounds of the new block.